Today two desks can send the bloquetos by e-mail at the same time. Both find the same titles not yet sent, and payers get duplicate mails. A second run should be refused at once with a clear message while another is sending. Importing a bank file or a return file should still go ahead alongside it.

The header's ImportGuard has one lock per kind of load, BankFile and ReturnFile, so two loads of the same kind refuse each other and different kinds can run side by side. On SQLite the lock file takes a suffix ("-carga" or "-retorno"). On PostgreSQL, PgImportLock takes a bool returnFile. Nothing guards the mailing run, so two runs both plan the same unsent titles and both send them. I'll add a third kind, Mailing, instead of reusing BankFile. Reusing it would wrongly block imports during a long send. Both the bool and the ternaries only work for two kinds, so they become switches on Load.

Other pieces have to change too. The lock file needs its own suffix, "-envio". EnvStatements needs try and release lock statements. A busyMessage(Load) overload picks the message for each kind. The mailing run takes the guard before it plans and holds it to the end. A test should hold a Mailing guard and check four things: a lot "enviar" exits 1 with that message, nothing is received, a bank import still succeeds meanwhile, and after release the run sends everything.